Compiled programs have no way to list a directory into a queue. The header already describes the directory record layouts, but nothing fills a queue with them. DIRECTORY and LFNDIRECTORY should take a queue, a wildcard pattern from the string stack and an attribute mask. They should append one record per matching file, so that programs can walk folder contents.

Today this header declares the directory record layouts and the path calls SETPATH, SHORTPATH and LONGPATH, but no entry point that produces those records. I am adding Kes$DIRECTORY and Kes$LFNDIRECTORY, both taking a KesQueueDescriptor pointer and a uint8_t attributes value. That means the header must include the queues header. The pattern comes off the string stack like the other path calls' arguments, and is clipped to a per-call limit. Each record is copied into the queue's record buffer, cut to the queue's record size, and appended through the same add routine ADD uses. I do not add a separate insertion path.

Edge cases I want documented and tested. The queue is not emptied first, and a pattern with no matches leaves it unchanged. Attribute 0 lists ordinary files only. Hidden 02h, system 04h and directory 10h add those files, and DIRECTORY leaves out a file carrying any of these bits not asked for. The pattern is popped even when the queue or its buffer is null, in which case nothing is listed, so the stack stays balanced. Tests should also pin down truncation when the record size is smaller than the record.